When the editor runs from the tool, signals that reach the tool while it waits are not handled as the user means them. A SIGTERM or SIGHUP, for example from a closed terminal, ends the tool itself, so it never restores the task's status. An editor started behind a shell can also be left running. Ctrl+C and Ctrl+Z do not act as they would on a plain editor. The editor should own the terminal and its keyboard interrupts. A request to end should end the editor and let the tool clean up and report that it was interrupted. Afterwards the tool's own signal handling should be back as it was.

Today run_and_wait builds argv and envp, spawns with a SpawnAttributes object that only resets SIGPIPE to its default action, and blocks in wait_for. The child runs in our process group and shares our signal dispositions. Nothing special happens while we wait. A SIGTERM or SIGHUP that reaches us kills us with its default action, so the caller never reaches its restore path. SIGINT from the keyboard hits both processes. If the command is a shell that starts the real editor, that editor may outlive everything.

I want a second entry point, run_interactive, returning either an ExitStatus or an Interrupted carrying the signal name. First I'll pull the spawning out of run_and_wait into a shared spawn(command, Start) so the two callers' spawns differ only in how the child starts. Start describes that: signals that begin at their default action (SIGPIPE always added), an optional mask, whether the child leads its own group, and an optional terminal to hand the foreground to. SpawnSetup turns a Start into posix_spawnattr and file actions. For the terminal I'll use posix_spawn_file_actions_addtcsetpgrp_np, so the child takes the foreground before exec with no race against its first read. That is a non-portable extension, probably glibc-specific, and its availability on every target still needs a look. run_and_wait keeps its behaviour by passing a default Start, now with an explicit empty file actions object instead of nullptr.

The signal side goes into an InteractiveSignals helper and the terminal side into a TerminalHandover helper. These live in separate headers, so this file only orchestrates them. A group of its own matters for requests to end: forwarding SIGTERM to the whole group reaches the sleeping editor behind the shell as well. The defaults and mask come from the helper, so a signal the caller already ignored stays ignored in the child, as the header promises.

The waiting is the tricky part. With its own foreground group, Ctrl+Z stops only the editor, and we would hang forever with a stopped child holding the terminal. So wait_for_end uses waitid with WNOWAIT and, when a terminal is active, WSTOPPED. On a stop it consumes the stop with a second waitid, takes the terminal back, stops our own group with SIGTSTP, and after we continue hands the terminal back and sends SIGCONT to the child's group. EINTR is retried, since forwarded signals interrupt the wait. WNOWAIT matters: the child must stay unreaped while forwarding is live, or a forwarded signal could hit a recycled pid. Only after stop_forwarding do I reap with wait_for, and then I take the terminal back.

Ordering of the results follows the header's promise that no request to end is lost. ending_signal is checked first, so Interrupted wins even when the spawn failed. After that comes the spawn error, then a wait error, then the status. The editor caller turns Interrupted into an error report. The restore path writes with a plain fwrite, whose failure is ignored, because stderr may be a hung-up terminal.

Tests should spawn sh scripts that signal $PPID. For SIGTERM and SIGHUP, the call returns Interrupted with the right name, and a background sleep whose pid the script wrote out ends soon. For SIGINT and SIGQUIT sent to us, the program's own exit code comes back. A script that kills itself with INT or QUIT shows that signal in its status. Handlers and the signal mask installed before the call are the same afterwards.